Every record today costs several heap allocations: one for the record and its shared count, and another for its vector of field values. Records are created in large numbers, so each record should live in a single allocation holding the record, its count and its values.

Right now Record has a public constructor that takes a RecordType pointer and keeps its fields in a std::vector<graphql::Value>. Clone copies the record through make_shared. A record made through make_shared therefore takes one block for the object and its count, plus a separate block for the vector's storage. I want the values placed right behind the record in the same allocation, with values_ turning into a raw pointer. That only works if nobody can build a Record on the stack or with plain new. So the constructor takes a passkey, Record::Made, which only RecordType and Record can create, and copying is deleted. Creation then goes through RecordType::New and Clone, both built on a private Make(type, from) that copies the starting values from `from`.

In this file, ValueFromText is one of the places that builds a Record directly on the stack. It has to switch to one.New() and work through the pointer from then on. That pointer can safely outlive nothing longer than `one` itself. Any other direct constructions elsewhere in the project still need a look. The new destructor has to destroy exactly NumField() values and release the combined block. A test should check that New gives zero-valued fields, that Clone copies values and later edits to the copy don't reach the original, and that ValueFromText still parses each Kind as it did before.